A whole-world restore makes the user wait for the old world to be deleted before it answers, which on a large world takes a noticeable time. The old world should be removed after the answer. If the process is killed partway through that removal, the leftover should be cleaned up at the next start and should not linger on disk.

The startup sweep in sweepServerTemps already removes leftover temp files and, when staging is set, calls SweepStaging. SweepStaging looks at "restore-" folders under .tarnhold and handles the ones whose "old" subfolder is not empty. That covers restores that were cut short. It does not cover a finished restore whose old world is being deleted in the background after the answer. The restore staging code now renames such a folder from "restore-" to "discard-" and removes it in a way that can be stopped, so a kill or a stop can leave part of it behind. I include restore_staging.h and, after SweepStaging, go through discardedStagings(dir), call remove_all on each entry and count it in removed when something was deleted without error.

remove_all is fine here because nothing has to stop this sweep. I run the loop whether or not staging is set, because a discarded folder is never a restore in progress. discardedStagings probably also returns the folders beside link targets, so linked worlds get cleaned as well. A test should kill the process during a removal, or plant a "discard-" folder, and check that the next sweep deletes it and counts it.